When a card's ASC MHL can't be written, the warning today carries only a bare system path and reason, and it doesn't say what failed or where. The message should say that writing the ASC MHL to the card folder failed, name that folder once, and give the system's reason.

Today karten_mhl_schreiben returns pfadfehler strings, such as the ascmhl folder path followed by the error message, or the card folder and its error. Other document failures read differently. The certificate failure, for example, is expected to say "Couldn't write the offload certificate to …". So an ASC MHL failure can't be told apart from the others. I want it to read "Couldn't write the ASC MHL to {card folder}: {reason}". The caller lists the messages for each destination side by side, so every message should name its card folder only once.

I'll move the current body into an internal mhl_schreiben that returns plain reasons. The public function then wraps any failure in one formatter. That formatter also strips the card-folder prefix from paths inside the reason, so a nested path appears relative to the folder and doesn't repeat it. I strip the prefix rather than change every inner error site, because deeper helpers such as mhl_generation_schreiben probably still report full paths. Both a folder with a trailing slash and one without need handling. The header comment has to describe the new message. Tests should fail the creation of the ascmhl folder on each destination. Each message should contain its card folder followed by ": " exactly once and no newline.